A report that arrives without its trailer is lost when it follows a frame that was not taken, such as a stray reply or a short frame. The receiver treats it as noise and keeps waiting for the next report. The same report is counted when nothing doubtful came before it. A missing trailer should not cost a real report in either case. This must hold however the incoming bytes are split across reads, so that channel OK/NG counts stay right.

Today, in SPxCommReceiveData, a candidate opened by the delimiter of a frame not taken is treated with suspicion. It may really be that frame's trailer plus noise running up to the next report's opening delimiter, and such bytes can pass the sum test by chance. So the byte after the closing delimiter has to be kFrameTrailerByte. If it is anything else, the bytes are dropped and the closing delimiter is reread as an opening one. A trailerless report that is followed at once by the next frame fails this test, because the byte after its closing delimiter is kFrameDelimiter. The report is thrown away.

I'll accept kFrameDelimiter in that position as well as the trailer. A delimiter right after a closing delimiter cannot be the middle of noise that runs into a report's opening, so this keeps the guard against chance sums. I'll keep the early break when the deciding byte has not arrived yet. At the end of the function the reopened flag is narrowed to "the leftover starts with a delimiter and is not empty". That narrowing probably drops or distorts the doubtful state when a read is cut near the report's closing delimiter. I plan to let the loop's own value of reopened stand and confirm that against the split cases. The comment explaining the acceptance rule has to be reworded too.

The test should build streams of a trailerless report, optionally noise, then a full report. It should do this alone, after a good report, after a stray reply and after a short frame. Noise after the bare report only makes sense when nothing doubtful preceded it. Each stream should be split into two reads at every cut point, and the test should assert exactly one OK and one NG count on the channel.